Several test files each carry their own copy of the same folder-browsing helpers: one clicks a named push button, one opens a sub-folder row by name in a folder list. The copies have already drifted apart. They should come from one shared place, so that every test browses folders the same way.

In this test file, an anonymous namespace defines click, which finds a QPushButton child by name, checks it with QVERIFY and clicks it. It also defines openFolder, which walks a FolderList's rows, compares each trimmed item text to the name, calls openRow, and fails with QFAIL if nothing matches. At least two other test files define nearly the same pair. One of them takes a QString name and reports it through QVERIFY2, so the copies already differ slightly. Keeping three copies invites more drift.

I'll include support/folderbrowsing.h, which the other tests include too, and delete the local copies. The native helper stays, since it is not one of the folder-browsing helpers. The existing call sites should keep compiling unchanged. The shared header probably accepts both const char* and QString names, but I still need to check that. These are QVERIFY/QFAIL helpers, so callers that rely on early return after a failure should behave as before. The existing tests passing is the check here; nothing new needs pinning.